When many drivers are diagnosed in one run, the access judge works out again, for every DLL lookup, who could plant a DLL in each folder the loader searches first. That includes the climb to the nearest existing parent when a folder is absent. Drivers that share dependencies send the same folders through this again and again. The verdict on a folder for a given view should be settled once per run and reused, so that large scans stay quick. Every driver should still get the same findings it gets today.

Right now `AccessJudge::Judge` loops over each lookup's `before` folders. For each folder it calls `Read`, then either takes `Plantable` of the folder's access list or, when the folder is missing (`kFileNotFound` or `kPathNotFound`), climbs `FoldersAbove` to the first parent it can read and takes `ExposedTo(parent, kCreateRights)` with `absentBelow` set. A parent that fails for any other reason stops the climb with nothing exposed. `Read` already caches descriptors, but this decision and the climb are rebuilt on every lookup. That work adds up when the splice hands the judge many lookups through the same folders.

I'll move that block, unchanged, into a member that returns a cached record holding the exposure and the `absentBelow` folder, stored in a map on the judge. The key has to match how `Read` keys its cache. Only the system folder looks different to the two views under WOW64, so the key is the upper-cased folder, plus the view only when the path contains `\SYSTEM32`. Elsewhere one entry serves both views. Caching the `AccessFinding` itself would be wrong, because the code, culprit and other per-driver fields differ. Only the folder's verdict is shared.

Order inside `Judge` has to stay the same. The unexposed `continue` still comes before the `reported` check. The `reported.insert(...)` / `break` still runs per call, so a folder already named ends the lookup exactly as it does now. Returning a reference into a `std::map` is fine, because later inserts don't invalidate it. Exposure and `absentBelow` get copied into the finding.

The header needs the struct, the method declaration and the map member next to the `Read_` cache. Tests should check three things. Diagnosing several drivers that share a writable folder gives the same findings as before, and each driver still hears of that folder. The descriptor is read only once per run. An absent folder still reports its nearest existing parent. The other files in this change also touch signature checking and per-driver lookup keys, which probably need their own tests.